Two level rules misbehave. Wall queries wrap only one map width past the edge, so a coordinate further out, such as a grenade coming down beyond the last column, lands outside the map instead of going on round. The spawn intervals are held at 100 frames as soon as they would drop below it. They should instead keep shrinking by 20 frames a level while still positive, with the floor of 100 used only where they would reach zero or less. At huge level numbers the result must still be 100.

Going by what the tests expect today, WaveInterval and DiskInterval start at 2100 and 3300 and lose 20 frames per level. Anything under 100 is clamped back to 100, so level 104 gives a wave interval of 100 rather than 20. The wanted rule is narrower: the floor replaces only a value that would be zero or negative. So level 101 gives 80, 104 gives 20, and 105 falls back to 100. The disk interval does the same, giving 80 at 161, 20 at 164 and 100 at 165. The level index can be as large as 2000000000, and 20 times that does not fit in an int32. So I have to test for "would be non-positive" by comparing the level against the level where the interval reaches zero, not by doing the multiplication first. A clamp done after the arithmetic would look fine until that product overflows.

For the walls, IsFree and IsFreeToward wrap coordinates, but probably by adding or subtracting the size once. The grenade test expects a landing past the last column to wrap onto the first, and the map is 40 columns wide, so I want a true modulo that stays non-negative for negative inputs. Then 79 maps to 39, -40 to 0, 7,58 lands on an existing row, and -1 wraps to the last row. IsFree(41, 6) is free, which checks that the wrap lands on the right cell rather than just refusing anything outside the map.

The tests should pin the values on both sides of each boundary, the huge level, and those far-out coordinates. The directionless IsFreeToward case must stay false.